The file-system failure tests for JSON reading and writing are split in two, and each half checks a different subset. Read failures check the message, the failure kind and that the target timeline is untouched. Write failures check the message and that the existing file and directory are unchanged. The stream read failure sits outside the table with its own assertions. I want one test that runs every read and write failure the same way and checks the same things for each: message, kind, no error place, target unchanged, and no temporary file left behind.

Today FailuresOfTheFileSystemSayWhatAndTouchNothing loops over four ReadJsonFile cases: a missing file, a directory, /proc/self/mem, and a sparse file one byte over MaxDocumentSize. For each it builds a fresh Timeline named "kept" and checks the message, ToString of the failure, an empty report.place.code, and the id. The BrokenBuffer stream case is handled after the loop with different checks. AFailedWriteLeavesTheFileAsItWas is separate. It evaluates every write eagerly, computing the RLIMIT_FSIZE case, which temporarily lowers the limit to 4096 with SIGXFSZ ignored, before building its table and the rest while building it. Only then does it compare messages and check that kept.json still says "old" and is the only file.

The problem is that the two halves check different things, and the eager table evaluation forces the rlimit case to be computed before the table, out of order. I want one table where each entry is a deferred call, so each case runs inside the loop in its listed order and goes through the same assertions. That means storing std::function returning a pair of Result and a failure label. Read calls get wrapped so they reset the shared ReadReport first and then report ToString(report.failure). Write calls have no report, so they return a fixed label, "write". This keeps one comparison column without inventing a failure kind for writes. I considered keeping two tables with a shared helper. That would still leave the stream case odd and the directory checks duplicated, so one table is simpler.

All read cases now share a single target Timeline "kept" instead of a fresh one per case. Checking its id once after the loop is therefore stronger: no read, including the stream one, replaced it. report is captured by reference and reset per read. Because write cases never touch it, the empty place.code check after a write still sees the last read's report. That is harmless, though I should keep in mind the check is only meaningful for reads. The /dev/full descriptor has to stay open until the loop runs, so close(full) moves after the loop. The rlimit lambda must restore the limit and signal handler before returning, as before. I drop the ASSERTs on getrlimit and setrlimit inside the lambda, since gtest ASSERT can't return from a Result-returning lambda.

The fixture directory now holds large.json as well as kept.json. The final listing must expect both, and I sort Names() before comparing, since directory order is not guaranteed. Sorting needs <algorithm>. The timeline to write is generated with three tracks of 400 items, so it exceeds 4096 bytes and trips the file size limit.

Edge cases: the expected labels "cannot-open", "cannot-read" and "too-large" are hard-coded strings. They must match what ToString(Failure) produces, which I should confirm before relying on them. The inner read lambda copies its call but captures report by reference, and everything it captures outlives the loop, so the references stay valid.

The test should pin down, for every case in order: a false Result, the exact message, the failure kind, and an empty error place. After all cases, the read target keeps id "kept", kept.json still contains "old", and only kept.json and large.json remain, with no temporary file.